Picking the next rule to run for each line is on the hottest path of the rule engine, and today it pays a little extra on every word of the rule bitmap: the check for the word the search starts in runs on each pass, and the call itself may not be inlined. The wanted outcome is a cheaper next-rule search that picks exactly the same rules as now, alongside the other per-line overhead being trimmed from output writing.

Right now `nextRule` loops over the words of `candidates | anyLine_` from `rule >> 6` up to `LineScan::kWords`. On every pass it tests `w == rule >> 6` so it can mask off the rules below `rule` in the starting word. That check only ever matters on the first pass. When the loop ends it returns `kMaxRules`. The function runs after every rule on every line, so I want that branch out of the loop and the call folded into its callers.

My plan is to do the masking once before the loop: load the starting word, clear its bits below `rule & 63`, and then loop. Each pass scans the set bits with `countr_zero` and applies the same `onlyWhile_` test as before. After that it either moves to the next word as a whole word or returns `kMaxRules` once `w` reaches `kWords`. Because the word index is now bumped by hand, I need an early return for a starting word at or past `kWords`. The old loop covered that case by simply not running, and without the check I would read past the end. I also mark the function `[[gnu::always_inline]]` so it is inlined for sure, rather than relying on the compiler's judgement for a loop of this size.

A test should pin down that the results are the same as before. It should start from bit 0 and bit 63 of a word, from the last word, and from the first index past the last rule, which must give `kMaxRules`. It should also cover candidate and any-line bits that sit only in later words.